The data-exchange header declares list-box and exact-match combo-box helpers (DDX_CBStringExact, DDX_LBIndex, DDX_LBString, DDX_LBStringExact) that probably nothing calls. They widen the compatibility layer's surface, and each needs upkeep and tests. I want the header to offer only the helpers the dialogs actually use.

Right now the header declares DDX_CBStringExact, which on load selects the item equal to the text, ignoring case, or else sets the edit text. It also declares DDX_LBIndex, DDX_LBString and DDX_LBStringExact. The list-box string pair are thin wrappers over a ListString helper in an anonymous namespace. I want to confirm with a project-wide search that none of these is called. If so, I drop both the declarations and their definitions together, so no declaration is left without a body. The same tidy-up fits other unused surface, such as CString span and buffer helpers, CFileDialog::GetFolderPath and the PRINTDLG alias. I am trimming rather than keeping them "just in case" because an unused shim is untested and can drift from the real semantics.

After the wrappers go, ListString may have no callers left. That still needs a look, because an unused function in an anonymous namespace draws a warning. If it is unused, it should go too. The remaining declarations, DDX_CBIndex, DDX_CBString and DDX_Control, stay as they are. For tests, a clean build of every dialog is the main check, and existing DDX_CBString behaviour should stay unchanged.